When the JACK server our MIDI backend is connected to goes away, closing the stale client can hang inside libjack with no bound. That blocks the backend's thread, so it never reconnects when the server comes back. It also blocks the services' end, so the host process can get stuck on shutdown. A server that dies must never freeze us. We should keep looking for its return and reconnect once it is back. Stopping the services must finish within a bounded time even if a close of the old client is still stuck.

Today every path that ends a client calls jack_client_close directly on the caller's thread. Disconnect does it on the backend's own thread after the server's shutdown notice. Stop does it after joining that thread. Connect does it when jack_activate fails. When the server has gone away, that close can wait on libjack indefinitely. While it waits, Run never gets back to its once-a-second reconnection attempt, and Stop never returns. A dead server therefore wedges both reconnection and teardown.

I'll hand the close to a thread of its own through a closer object (JackClientCloser, declared in the header). Disconnect then returns at once. Stop waits on the closer for at most kCloseWait, five seconds, and leaves a close still running after that to its thread. The obvious alternative is a timeout around the existing call, but a blocked libjack call cannot be abandoned in place, so the close has to live somewhere we can walk away from. For the closer to unstick things, it probably needs the kernel id of the client's notification thread. Libjack does not expose that, so I'll register a thread-init callback. It records pthread_self and gettid for each library thread into a small fixed array of kMaxLibraryThreads entries. The tid is stored last, so an entry with a nonzero id is whole. NotificationThread then picks the recorded thread that is not jack_client_thread_id, which is the process thread. I reset the array and count before activating, because the message thread may run the callback at once. Entries beyond the array's size are dropped. Stop passes the notification thread only when mServerGone is set. Otherwise it passes 0, because, as the comment will say, that thread never waits on a close and against a vanished server its requests fail at once.

Reconnection must now coordinate with the closer. Libjack's open closes any still-open client of a server that went away, and a close in progress holds the library. So Run only calls Connect when the reconnect interval has passed and a zero-wait WaitUntilIdle reports the closer idle. If the close is still running, the attempt slides to a later pass rather than blocking.

A few edge cases follow from this. Writing to the socket of a dead server can raise SIGPIPE. Run will block the broken-pipe signal on the backend's thread, and I should check whether the closer's thread needs the same. The previous client's process thread may be cancelled in the middle of a cycle, which could leave mCycle nonzero. Connect therefore resets it to zero after installing the new client and before setting callbacks. The activation-failure path in Connect also goes through the closer, with no notification thread, rather than closing inline.

The header needs the closer member, the thread arrays, the new declarations, kCloseWait, and includes for pthread, sys/types and chrono. This file picks up unistd.h for gettid. Its top comment should say that a client whose server went away is closed on its own thread. It is also worth checking that JackClientCloser's own destructor is bounded, since it is destroyed with the backend.

A test should run a private JACK server and open the backend against it. It should then kill the server and check two things. First, the backend reconnects once a new server starts. Second, the services' end finishes within a bound while a close may still be outstanding. Since the failure mode is a hang, the test probably wants a watchdog, and a child process whose state it can query without blocking, such as whether it is still running and how it ended. That way a stuck host fails the test instead of stalling it.